Two things go wrong when drawing an image into a blank bitmap context. First, under a scaled transform a clip can be ignored: at half scale, a 100-unit clip on a 100-pixel context covers only 50 device pixels, yet the image lands outside it too. Second, a context that was painted and then cleared completely does not draw the next image the way a new context does, so reused view backing stores render pictures differently from fresh ones. Clipping must always hold, a full clear should leave a context as good as new, and a partial clear should clear only its part.

CGContextDrawImage has a shortcut for a blank context: when the covered rectangle falls on whole pixels, the operator is OVER or SOURCE, and there is a single clip rectangle reaching every edge of the context, it writes the picture straight into the pixels. The clip test reads cairo_copy_clip_rectangle_list, but Cairo reports those rectangles in the user space of the current matrix. Scaled by 0.5, a 100-unit clip reads as 0..100, which looks like the whole 100-pixel context, so the shortcut runs and paints past the clip. My fix is to take the clip list under an identity matrix inside a save/restore, so the comparison with c.width and c.height is in device pixels.

The second problem concerns being blank. UIView::updateBackingStore currently wipes a reused store with raw Cairo calls (reset clip, CLEAR operator, paint). That leaves the pixels empty, but Core Graphics probably no longer treats the store as blank, so drawRect's next picture goes down the composited path. This is why a reused store can differ from a fresh one. Instead of adding a separate reset call, I'd let CGContextClearRect detect a clear that removes every pixel: the rectangle's device extents cover the context, the matrix is axis-aligned, and the device clip extents cover the whole surface. In that case it zeroes the pixel memory, row by row when the stride exceeds width times four, and the context counts as blank again. updateBackingStore then calls CGContextClearRect with a rectangle overhanging by one unit on each side.

Some edge cases need care. The overhang must still count as whole, so the test uses at-least and at-most comparisons rather than equality. A rotated or skewed matrix takes the ordinary path. Opaque contexts, and contexts without pixelData, keep the normal behaviour, because zeroing them would not match what a clear means for them. A partial clear, or a clip that does not reach every edge, must not mark the context blank.

The tests should pin down all of this. For the clip: a 100×100 context scaled by half, clipped to 100 units, with a 200×200 red image drawn over it, run at both kCGInterpolationHigh and kCGInterpolationNone. Only the lower-left quarter is opaque, so pixel (25, 75) is opaque and (75, 75) and (25, 25) are transparent, with y up. For the clear: a context at scale 2 is filled green, cleared with an overhanging rectangle, then drawn with a downscaled image. Its bytes must equal the same drawing on a fresh context. Comparing whole bytes catches any difference between the direct and composited paths. Finally, clearing the left half of a green context leaves (5, 5) transparent and (15, 5) pure green.